The optimiser benchmarks each set up their fit by hand. They reset the run state, compile the model formula, fill the shared fit data (rows, observations, unit sigmas, weighting mode, mask and bounds) and, for some optimisers, restart the run clock. This is the same boilerplate in every benchmark, it is easy to let drift, and the test helpers it copied are changing. I want every benchmark to describe its fit in a single short call: a formula, a parameter count, a symmetric bound, and the rows. The timings should measure exactly the same problems as before.

Today `set_up` in this evolution benchmark works directly on globals. It calls `globals::reset_run_state`, then compiles "P1*EXP(-P2*X1)+P3*X1+P4" through `fnparse2` with unit parameters, and returns -1.0 if compiling fails. Next it copies the formula into `common_udf::cudf` and writes `nd`, `nxd`, `npr`, `ndwt`, `xd`, `yd` and `ysig`. It sets every `pmask` to 1 and the bounds to ±100. Finally it restarts `timeit_mod::timeclock` with `timemax` at 600000. The vmcon and marq benchmarks repeat nearly the same steps with other formulas and, in vmcon, other bounds.

I'll move all of that into one benchmark-side helper, `bench_fit::use_fit`, in a local `fit_data.h`. It takes the formula, the parameter count, the bound magnitude and the x/y vectors. Marq builds its own data matrices, so it only needs the model half, `use_model`. I won't reuse the gtest helpers in `optimizer_test`. That header pulls in gtest and reports through `ASSERT`, which a benchmark binary shouldn't depend on. Building the helper on the same driver pieces, such as `sharc_test::compile_model`, should still be considered.

The helper has to keep every side effect the old code had. It must fill `xd`, because `set_up` still reads `xd` after the call to build its matrix. It must keep `ndwt` at 0 and unit `ysig`. It must restart the clock with a generous `timemax`, or evolutions could stop early. Compile failure also needs a clear policy. The old -1.0 return is gone, so aborting is probably right.

Here, `set_up` now generates the 1000 rows and calls `use_fit` with bound 100.0 before building its matrix from `xd`. The includes for `timeit.h` and `formula_check.h` are no longer needed. As a check, the weighted sum of squares at `evol_start` should come out the same as before.